The set editor's test suites have picked up checks that repeat one another or pin incidental detail. That makes them slower to read and more brittle when the editor changes, without adding real coverage. In the view tests, two cases stand out. One checks the exact size of the orthogonal grid lattice and that particular points fall on it. The other asserts the whole startup caption, menu checks, button states and status panels. The suites should be trimmed to distinct behaviours, and every behaviour that matters should still be covered.

The view test file holds EachGridKindPutsItsSideOnTheLattice, which already walks every grid kind and checks that the screen outline's sides sit on the lattice. OrthogonalGridHasTheCentreAndTheMidpointsOfTheSides then checks the orthogonal case again. It also hard-codes a lattice size of 289 and the centre point {400, 300}, both of which depend on the fixture's geometry and grid unit rather than on a rule a user would care about. NewEditorStartsWithTitleChecksAndStatus asserts the literal caption string, five menu and button states, and both status panel texts. That is a snapshot of startup state, and it breaks whenever wording changes. I plan to drop both tests. Before I do, I still need to confirm that the default tool, the grid and snap defaults, and the status text are exercised by other tests, so nothing meaningful goes unchecked.

The same pass goes through the tools and pixel suites. There, RightClickWithNothingInProgressAddsNothing is short enough to fold into the polyline test, as a right-click made before the first drag. That keeps the edge case, with no object added and no rubber band, while sharing its setup. The per-tool status line loop, the autosnap-with-both-snaps-off case and the middle-click check in the colour picker test are likewise candidates for removal.

I am only removing tests here, not changing production code. The thing to verify is that the remaining suites still build and pass. The surviving tests should still pin down grid placement for each kind, the bounds on grid unit steps, and how menu grid selection syncs with the checked item and the pressed button.